The Manage-disks page's "Resize partition" action asks the system what sizes a partition can take, but nothing checks that this query actually answers on the default simulated machine. I want a test that drives the program's own service the way the dialog does and confirms it answers exactly once, without blocking, with plausible shrink and grow limits for the data partition D:.

Today the ManagePageOnDefaultMachine fixture covers things like optimizing C:, but it never exercises the size query behind "Resize partition". That query, reached through system_services().start_size_query(disk, partition), hands back a SupportedSizeReceiver, and its answer comes later from a worker. If the worker never replies, replies twice, or returns nonsense bounds, the resize dialog would hang or mislead, and no test would notice. I'll call it for disk 1, partition 2, which is D:. Then I'll poll try_receive every 20 ms against a generous 120-second deadline rather than calling a blocking wait, because the UI also only polls. That way the test checks the same non-blocking contract.

The assertions need to pin down the shape of the answer without hard-coding sizes. An answer arrives and it is ok, printing the error if not. min_bytes is positive and below D:'s current size, because D: has room to shrink. max_bytes is at least the current size and less than 2 MiB above it, because D: reaches the disk's end, so the slack only covers alignment. A second try_receive returns nothing, so there is exactly one answer. The test needs chrono and thread for the polling loop. The partition size comes from listed(1).partitions.at(1).